The main window's sheet area is still an empty placeholder panel inside a scroll box, so no circuit sheet is actually displayed or edited. The real editor view should replace it and always show the current sheet, whether that is the root or a macro tab. Zoom, tool-mode, repaint and grid-toggle commands should reach it, and selection, tool and hint feedback should come back to the window. A sheet that is closed must not stay referenced by the view.

Today the header declares PlatineScrollbox as a generic scroll box and keeps a separate SheetArea widget. The constructor fills that widget with a light-blue placeholder. The nested View struct is a set of std::function hooks for zoom, show, tool mode and repaint, and its comment says each may stay empty. Because nothing fills them, tab switches and zoom commands have no visible effect.

I want PlatineScrollbox to become the real editor view, typed as the sheet view class, and I want SheetArea gone. I keep the hook struct rather than calling the view directly. Tests can swap single hooks, and the window logic stays decoupled. So I fill the hooks with lambdas over the view at construction. The struct's current name collides with the view class, so I rename it to TViewOps. The struct also needs two new hooks. GridVisible is needed because the grid button changes RootGrid but nothing tells the view. Forget is needed because a sheet being destroyed, such as a closed macro sheet, must be cleared from the view if it is the one shown, and dropped from any per-sheet state the view keeps. A private forgetSheets helper will call it for a sheet, and probably for nested macro sheets too. The close paths still need checking to confirm it runs before deletion. I also connect the view's SelectionChanged, ToolModeChanged, ContextMenuRequested and HintText signals back to the window's buttons, component menu and hint box.

The tests should pin down that after switching tabs the view's Sheet() equals CurrentSheet(), both for a macro tab and after wrapping back to the root. They should also check that toggling the grid button makes the view report the grid as visible.